The trailing comments on the `Metrics` fields in this header are padded more widely than the rest of the codebase uses. The same drift shows up in the search options struct. Every formatter pass or later edit nearby then produces noisy whitespace churn that buries real changes in review. The comments should be aligned the way the project's formatter would produce them, with no change in behaviour.

Right now the member comments in `Metrics`, from `within10` through `share10()`, sit one column further right than the formatter's alignment would put them. The two fields with no comment, `runs` and `stopped`, and the `share25()` declaration that follows are unaffected. The likely cause is hand-aligned comments that were never run through the formatter, or that were aligned to a wider declaration that later shrank. The fix is to re-align the comment block to the column the formatter picks, which is two spaces after the longest declaration. Defaults, types and comment text stay exactly as they are, including the reference to `kNoStopError` and the units.

I could leave the block alone and only reformat lines as they get touched, but then every future edit drags in unrelated whitespace. Fixing it once is cleaner. The `SearchOptions` struct in the other header has the same problem. There the alignment splits around `globalShare`, because `unsigned seed` breaks the run of commented lines, and it needs the same treatment. Nothing here affects compilation, so no test is needed. A formatter check in CI would keep the alignment from drifting again.